The help output says nothing about the GPX export mode. A user running the tool with help has no way to learn that a clip's GPS track can be written out as a GPX file. Help should mention this mode and its argument order.

PrintHelp takes the text from QCommandLineParser::helpText(), swaps its first line for our own "Usage: %1 [options] [PATH...]" line built from kProgram, and writes it to stdout with fputs. Nothing the parser knows about covers the export mode. That is probably because --export-gpx takes two positional values, CLIP and OUT.gpx, and is handled before or apart from the parser, so it never appears in helpText().

Registering it as a QCommandLineOption would only document a single value and would blur it with the PATH positionals. So I'll add a short trailing "Also:" block after the parser text, using the same kProgram substitution as the usage line. It gives the form "--export-gpx CLIP OUT.gpx" and one line saying it writes the clip's GPS track as GPX and ends. The parser output probably already ends with a newline, so the block starts with "\n" and leaves a blank line before it. A test should capture stdout and check that the usage line is still first and that the export line appears with the program name filled in.